When a literal search gives up on its single rarest byte and switches to scanning for two bytes of the text at their distance, the two bytes are picked from a fixed guess about which bytes are rare in text in general. In data where that guess is wrong, the pair is poor and the pair scan wastes time on false candidates. The pair should be picked from how often the text's bytes actually occur in the data being searched. That choice should also be carried over to the next files of the same search.

Right now the TextFinder constructor and FindByPair each pick the pair the same way. The first byte is the one with the lowest RankTextByte or RankByteFrequency. The second is the next lowest among the other offsets, with a penalty of 1000 when it repeats the first byte. The only thing carried to the next file is a boolean saying that pairs were used, so the next file starts with that same guessed pair. Nothing looks at the data, so a byte that happens to be frequent in this tree can still be chosen as "rare".

I'll pull the choice out into one function, ChooseRarePair. It counts byte occurrences in a sample of the data, folding case when the search is caseless so that both cases count. It scores each offset mainly by that count and uses the guessed rank only to break ties. It gives a copy of the first byte (compared folded) a value just under SIZE_MAX, so a copy is picked only when no other byte is available. With an empty sample every count is zero, so the guess alone decides. FindLiteral samples at most kPairSample bytes when it switches, keeps the chosen pair, and reuses it for the next file. TextFinder takes an optional pair instead of a bool and reports the pair it used through UsedPair.

The existing test now passes a pair of the last and first offsets on odd rounds instead of true. A new test should pin the ordering down. It should check that a byte absent from the data wins, that caseless counting merges the cases, that equal counts fall back to the guess, that a duplicate of the first byte loses to a more frequent distinct byte, and that empty data gives the guess alone. Callers of the old UsesPairs probably still need a look.